Each time a recordset is opened, it re-runs its query and reads every row into a new client-side snapshot. This happens even when the same connection already holds those exact rows from an earlier open of the same query, and nothing has been committed or changed since. On large tables, or forms that open the same query many times, this costs time and memory for no gain. When the query, its parameters and the database are all unchanged, and the earlier rows have not been edited, an open should reuse those rows rather than read them again.

Right now `Recordset::load` always prepares the statement, walks every row into a fresh `RecordsetStore`, and then sets up `m_table`, `m_store`, `m_order` and `m_pending` from the local `table`, `hasKey` and `columns`. Two opens of one query on one connection therefore never share anything. The store is already reference-counted, and `detach` copies it on write when `use_count() > 1`, so a clean snapshot can be shared safely. Nothing yet knows when sharing is allowed.

I'm splitting `load` in three parts. `fetch` does the actual read. `adopt` installs a store and its table name, taking the column count from `m_store->columnCount()` rather than a local, because a shared store comes without the fetch loop's locals. `load` itself takes a `DatabaseState` through `snapshotState()` before any rows are read. It then tries `shareSnapshot` when it has a state, and on a miss or with no state it fetches, calling `keepSnapshot` only when it has a state. Taking the state first matters: if another workstation commits while the rows are being read, the recorded state is the older one, so the next open sees a mismatch and reads again. A stale match is never possible that way. `DatabaseState` holds data version, schema and temp schema versions, and total changes. Between them these should catch foreign commits, our own writes and DDL. `snapshotState` returns an optional, which probably leaves room to refuse sharing in cases where the state can't be trusted. Those bodies, along with the weak-pointer list on `Connection`, still need writing and a careful look.

A matching snapshot needs more than state equality. Each store gets a `SnapshotOrigin` with the sql, the params, the clone flag (a clone's Requery reads without the hidden rowid key, so its rows have a different shape), the updatable table, and the state. The table goes in after `hasKey` has settled it, cleared to "" when read-only, so a shared open comes out exactly as updatable as a fresh one. Edits must break the link. `detach` now resets `origin` after its copy-on-write, so a store that has diverged from the query's result can never be handed to a later open. Holding the stores only weakly on the connection means a snapshot nobody uses is freed as usual.

While I'm here, `hasNonUpdatableWord`'s scanner moves into `dbdetail::hasWord`, which other code can share. Its behaviour stays the same. The old comment mentioned comments being skipped, which the scanner never did, so the new wording drops that claim.

Tests should check these cases. Two opens of one query with no change in between share rows. A commit on a second connection between opens forces a fresh read, and so does a write on the same connection. Different params, and clone versus normal, don't share. An edit on one recordset neither shows in a later open nor lets that open share. Read-only versus updatable status and the column count match between a fresh open and a shared one.